The quote server simulator only accepts or refuses logins and echoes every other frame back, so the client cannot be tested against anything like a real quote feed. It needs to act more like the real server: keep each connection's subscription list, push changing quotes for subscribed instruments, answer quote and K-line queries, and resend missed pushes when a client logs in again with its last serial number. This matters because subscription handling, partial-field pushes, resume and compressed large pushes are otherwise untested. The current echo behaviour must stay available as an option, because existing tests depend on it.

Right now `Handle` parses the first frame as a login, records it, and replies with either the fixed success text or the request body it carried. After that it records every frame and sends it straight back with `Send`. There is no market state and nothing is ever pushed. A client's subscribe, query and heartbeat paths therefore only ever see their own bytes come back. I have to give the server a small market model and real answers. I will keep echoing behind an `echo_requests` option, and switch the existing session and proxy tests to use it.

I'll keep market state under its own `market_mu_`, apart from `mu_`, which guards connections and records. Each `Conn` gets a `subs` set and a `full_sent` set, both guarded by `market_mu_`, plus an atomic `push` flag. Where a path needs both locks, I take `market_mu_` first and then `mu_`, as in `ChangeTradingDay` and `ClearAll`. `PushNow` copies `conns_` under `mu_` and releases it before it takes `market_mu_`. It then builds the bodies under the market lock and sends them after the lock is released, so a slow socket doesn't block the model.

A `kLoginRequest` login marks the connection as a push session. If the client gives a serial that is neither zero nor all ones, every history entry above it is queued and sent after the accept reply. The count is stored in `replayed` so tests can check it. `PushNow` caps history at 256 entries, though `ClearAll` appends without trimming. A `kListLogin` with a non-empty body, when not echoing, splits the body on NULs into the subscription set. A login carrying a quote or K-line query gets the real reply. Codes 204 to 206 add to the set, replace it or delete from it. A 206 with the body "#@FFFFF" is a heartbeat: it only increments a counter and does not touch the set. Subscription changes are applied before the frame is recorded in `received_`, so a test that waits on `WaitReceived` sees their effect. Other requests are recorded first and answered afterwards.

Each push body holds an item for every subscribed key. The first time a connection receives a key it gets every field (masks 0x7f/0x7f). After that it gets only the changing fields, with mask1 set to 0x80. Re-adding a key, `ChangeTradingDay` and `ClearAll` reset `full_sent`, so the full fields are sent again. `Step` moves the price by -2 to +2 ticks, clamps it to the limits and rebuilds ten levels on each side. Keys shorter than two characters, or whose first character is outside '0' to 'z', are skipped. Under `kAuto` packing, a frame over 5119 bytes, header included, counts as large, and every `lzma_every`-th large push is sent as LZMA instead, so the client's LZMA path gets exercised. For that I split `Send` into `SendPacked`, which takes an explicit packing.

K-line handling needs care. A block shorter than 44 bytes gets a single zero byte back. Otherwise the count read at offset 34 becomes 10 when it is zero and is capped at 500. The instrument is matched by id prefix within the requested market. If nothing matches, the reply has only the market, the id and a zero trading day. Quote queries return full items for known keys, followed by a zero terminator. A background pusher runs only when `push_rate > 0`. It sleeps in 5 ms slices so that `Stop` can join it promptly.

Tests should pin down several things. The first push for a key carries every field and later pushes carry only the changing ones. A resume login replays exactly the frames above the client's serial. Subscription changes are visible through `LastSubscriptions` once the frame is received. Heartbeats leave subscriptions alone. Large auto-packed pushes switch to LZMA at the configured interval. The echo-based tests must pass unchanged with `echo_requests` set.